The print prompt window, with its "Is printer ready?" and "Cancel printing" buttons, is laid out once at a fixed size. When the application's zoom changes, every other screen rescales, but this one keeps its 100 % window size, its text box and button fonts, and its button positions. The buttons should also stay right of the screen's centre at every zoom, as they do at 100 %. This matters because users who enlarge the interface get a print prompt that is out of step with the rest of the application.

Right now Form4 sizes itself with resize(px(...)), gives text1_ and the two buttons fonts through sansFont, and computes a single `left` from state_.screenwidth minus 1800, halved, when it builds them. All of that is plain pixels taken once at a fixed 15 twips per pixel. Nothing records the design values, so a later zoom has nothing to scale from. The shared helpers now keep design twips and points on each control. They also keep a zoom on the window, so this form has to go through setDesignSize, setSansFont and the twips-based make/makeButton for applyZoom to handle it.

The button position is the one case the generic relayout can't handle. It comes from a rule, not a fixed design box. If I leave the left edge as a stored twips value, zooming would scale the screen-derived offset, and the buttons would drift off the centre. So I move the rule into a placeButtons(zoom) method. It converts screenwidth into design twips at the current zoom by dividing by zoom, takes the same (width − 1800) / 2, and calls place with the stored designRect y, width and height. This keeps the 100 % result the same as before. The constructor calls placeButtons(1), and onZoom registers it so it runs again after each zoom is applied. The buttons are first built at x 0 because placeButtons overrides that straight away.

A test should check three things. At zoom 1 the buttons land at the old left. At other zooms their pixel left edge stays 900 design twips, at the zoom, left of the screen centre, while their size, top and fonts scale. The hidden text box should still get the zoomed font. Form4's header needs the new placeButtons declaration.